The GoogleTest suites can no longer ask the program the two questions they depend on: "which sprocket do these field texts give?" and "which field refuses these texts, and with what message?" The field checks and the sprocket now come from reading a design and building a job, which report refusals as a field error. Tests need a short way to ask both questions again, so that passing and refused inputs stay easy to assert.

Today the shared test header includes run.h and the ANSI 40, 18‑teeth texts, and offers MakeSprocket for the passing case. The window used to call a CheckFields that returned a message with `text`, and a RunSprocket whose variant held a ValidationMessage. Those are replaced: MakeJob returns either a Job or a FieldError carrying `message`, and ReadDesign returns either a ReadResult or a FieldError. The suites still want the old shapes, so I am giving them thin wrappers in this header rather than editing every test to unpack a Job.

RunSprocket goes through MakeJob and moves the job's `sprocket` out, or returns the FieldError, so a test sees the same sprocket the window draws. CheckFields only needs the refusal, so it calls ReadDesign and skips building holes and cutter paths. It returns nullopt on a pass. RefusalMessage flattens that to the error's `message`, or an empty string when the texts pass, so a test can compare against the expected text in one assertion. I add the includes for design.h, fields.h and job.h, plus optional and utility for std::move. Tests should pin down that the ANSI 40 texts pass with an empty message, and that a bad pitch or fractional teeth gives the expected refusal. The suites that called the old names probably need a look to match `message` rather than `text`.